Several things in the main window fall short. "Udvostruči" copies only the current column, even when several rows are selected. The project table's fixed column widths cut off headers and values, such as long verdict texts. The window size and splitter positions should reliably come back after a restart. The status bar should say what a calculation did, for example "Proračunato: 7 stupova.", while the counts stay under the table. The drawings should always match the current input, including a tab that was hidden during an edit, and should not be redrawn needlessly. Each of these needs tests.

Today UdvostruciKlik takes only Model.Odabran(). It copies that one column, names the copy with Model.OznakaKopije and inserts it at index + 1 through a TNaredbaUmetanja. A user who selects several rows and presses "Udvostruči" gets one copy. I want every selected column, from OdabraniStupovi, copied right after its source in a single undoable step, with an undo label such as "udvostručenje stupova S2, S4". The insertion index has to account for the copies already placed above each source, so copy k goes at Izvori[k] + k + 1.

Naming is the subtle part. If I call OznakaKopije on the live model once per source, two copies can get the same name, because the first copy is not in the model yet when the second is named. This happens when both S2 and its copy "S2 (2)" are selected. So I build the names up front against a scratch model that holds the project's labels plus each copy's label as it is chosen. Then S2 and "S2 (2)" produce "S2 (3)" and "S2 (4)". The test should pin that exact order, "S1 S2 S2 (3) S2 (2) S2 (4) S3 …". It should also check that a copy equals its source except for the label (IstiUlaz after resetting Oznaka), and that two undos bring the project text back byte for byte.

The project table now sets widths from a hard-coded array (56, 150, 44, …) with the last section stretching. Those numbers do not track the fonts or the texts, so headers and cells get cut. I'd rather start every section narrow with a default size of 40 and let the columns grow to their contents after each rebuild. The rebuild moves into PreurediTablicu, with a width pass at the end of NoviProjektPrikazan. StatusStupova must word-wrap, otherwise one long status line holds the table wide. The test at 1920×1080, after ProracunajSveKlik, should check three things for every section: it ends inside the viewport, it is no narrower than sectionSizeHint, and it is no narrower than the delegate's sizeHint for each cell. It should also check that no horizontal scroll bar shows and that "Kartice" keeps at least 560 px for the drawings. At 1024×700, scrolling to the maximum must bring the last column fully into view while the table stays usable.

The layout persistence (VratiRaspored and SpremiRaspored with QSettings) has to survive the rework. Those functions are leaving the file that builds the widgets, so where they end up still needs a look. The test closes the window, builds a new TFrmMain, calls VratiRaspored and compares the size (1300×900) and Razdjelnik->sizes().

TCrtezTab::paintEvent currently redraws the whole picture off screen on every paint. I want it to keep the image and repaint only when the input changed, the size changed, or the font or style changed. That makes staleness the risk. PostaviRezultat and the resize path must invalidate the cache, so a tab that was hidden during an edit still shows the new input when it is opened. The test grabs both canvases, edits cx and h, and checks that both pictures change, including the section view opened only afterwards. After restoring 400 and 250 it compares the grabs with the originals pixel for pixel. Exact equality also requires the drawing to be deterministic.

Finally, the calculation test gains a check that the QStatusBar's currentMessage is "Proračunato: 7 stupova." while StatusStupova keeps the counts. The test file needs QHeaderView, QScrollBar, QStyleOptionViewItem, QSplitter, QStatusBar and QTabWidget included.